The test helper that records the M30 XML hook calls (begin, after each certificate, end) lives only in the selection tests. Other test files also need to watch those hooks, and copying the recorder would let the copies drift apart. It should be shared from the common certs test support, with the selection tests' expectations unchanged.

Today `HookLog` is defined inside this test file. Its `hooks(keep)` fills an `M30XmlHooks` member by member. `begin` records "begin" plus `KELLM30XML` and answers `keep`. `after_certificate` records the database number, `VKOD` of the `VALLAL` area, `XSZEMSZAM` and `KOSSZJOV`. `end` records "end". I want other tests to use the same recorder, so I move it into the shared test-support header next to `append` and the table-building helpers, not into a second copy. That header then has to include `certs/m30_run.h` for `M30XmlHooks` and `xbase/functions.h` for `xbase::str`. There I can build the hooks with designated initializers, the same way `M30XmlRun::hooks()` is being rewritten.

This file then just drops its local definition and picks up the shared one through the header it already includes. One case needs care: `XmlEndsAlsoWhenTheRunIsLeftByAnError` takes the hooks from the log and then replaces `after_certificate` with a lambda that throws. `M30XmlHooks` is still an aggregate whose members can be assigned, so that keeps working. I give that lambda an explicit `-> void`. It deduces void anyway, but the annotation makes it plain that it matches the hook's signature even though its body only throws. The existing tests should keep pinning the same things: the exact order of hook calls relative to the certificates and the viewer, and that `end` still runs when the run is left by a `std::runtime_error`.